When an image, font or sound fails to load, the error message only says "Failed to load image: X", with no mention of the images pack. If X is listed in the images pack but its entry cannot be read, the user cannot tell a damaged pack from a missing or broken file on disk. Failure messages for pack-backed resources should name the pack. They should say when the pack holds the resource but is damaged and cannot read its entry, including the reader's own fault text when there is one. That lets people repair the right file instead of hunting for a missing one.

Today each loader in this file reports a bare "Failed to load image: %s" or "Failed to load font: %s" through RecordError. That covers ApplyAlphaImage, ApplyAlphaGridImage, LoadImageResource and LoadFontResource. Images go through ImageLib::LoadImageWithPack with mImagesPack.get(). The font's picture is loaded through mHost->LoadImage. So a picture may come from the pack or from disk, and the message never says which. When the pack's index lists an entry that cannot be read, the result is indistinguishable from a plain missing file. That is the confusing case.

I want a helper, PackNote(path), that returns a suffix to append to these messages. It sits next to OpenImagesPack. With no pack open it returns nothing, so messages stay exactly as before. Otherwise it probes the path, first bare and then with the extensions the image loader tries, because the manifest usually names pictures without an extension. It does this through HasEntry and ReadEntry. A listed entry that reads fine yields "read from the pack …". A listed entry that fails yields "the pack … is damaged", plus GetLastError when that text is non-empty. An unlisted path yields "". To name the pack I need to keep its file name. OpenImagesPack has to store it in a new mImagesPackFile, because the pack object itself does not expose it. I considered folding the note into RecordError itself. But RecordError is generic and also handles manifest and parse errors, so I keep the note at the call sites where a resource path is at hand. The sound loader and the manifest-not-found path should get the same treatment, so the wording is consistent.

Some edge cases need care. I need to make sure ReadEntry re-reading a whole entry just to diagnose a failure is acceptable cost; probably it is, since this only runs on an error path. A sound name could in principle match an image extension, or the reverse. Including the audio extensions in one list is harmless: the first listed name wins, and the note only describes that name's entry. The "read from the pack" note is useful too. When the bytes are readable but decoding fails, for example bad data, the user learns the bad copy lives in the pack. Font failures further down, where the ImageFont is not loaded, get the note for res->mPath, so a font descriptor in a damaged pack is reported as such.

Tests should open a pack and check several cases. An entry whose data is corrupted makes LoadImageResource's recorded error end with the damaged-pack note. A readable but undecodable entry gives the "read from the pack" note. A path absent from the pack gives the unchanged message. With no pack at all, messages are byte-for-byte the old text. An extensionless manifest path should also resolve to its ".png" entry.